The batch code keeps its own text converter class, which holds a wide form of caller-supplied text alongside a cached narrow copy. Its conversions duplicate the shared UTF-8 helpers in ks_common. I want callers to convert narrow text to wide and wide to narrow directly through the common text-encoding code. A null pointer should still mean empty text in both directions, and undecodable narrow bytes should still be read leniently. This leaves one conversion path to trust and test.

Today, `TextConverter` in batch/text_converter.h is built from either a narrow or a wide pointer. It exposes `wide()`, `wideText()`, `narrow()` and a cached `narrowText()`. Apart from the cache, the unit test checks four things. A lone Latin-1 byte such as 0xE9 decodes to U+00E9 next to real UTF-8. Re-encoding that gives proper UTF-8. A wide path with a CJK character narrows correctly. Null input of either kind becomes empty. The class itself adds nothing beyond `decodeLenientUtf8` and `encodeUtf8` except the cache and null handling.

I am choosing free conversion functions in ks_common, one from UTF-8 and one to UTF-8, over keeping the class as a thin shim. The callers only want a `WideString` or a `std::string` and can call `c_str()` themselves. The cache mattered only because `narrowText()` handed out a pointer, and a returned string makes that pointless. The caching assertion therefore goes, and a test named for caller text replaces it.

The new test has to pin the same behaviour through the free functions. Decoding "\xC3\xA9t\xE9" gives units 0xE9, 't', 0xE9. `encodeUtf8` of that gives "\xC3\xA9t\xC3\xA9". Narrowing u"/data/\u4e2d.rxp" gives the three-byte UTF-8 form of 中. Null gives an empty `WideString` in one direction and "" in the other. The fuzz target's round-trip check also moves to the free functions, and it now passes `input.c_str()` where it used to pass `wideText()`. Any other user of `TextConverter` still needs a look before the header can go.